A backup currently re-reads the whole copied file with SQLite's page check every time, even when a background check has already found every page of the open database whole. Since the backup is a byte-for-byte copy of that file, this second check is wasted time. A backup should skip it when the same opening of the file has already passed. The proof must not carry over to a file reopened later, for example after a restore.

Right now `backUp` always calls `Database::pagesAreWhole(copy)` on the copy. Separately, `WholeFileCheck` runs the same page check on a background thread and only emits `finished(damaged)`. Nothing in the database layer remembers that the open file passed. The program is the file's only writer and writes only through SQLite, so a file that passed stays whole while it is open, and a copy of it needs no check of its own. I will keep a counter of openings, bumped in `open`, and record the opening whose check passed. `provenWhole` is true only while that same opening is still open. `close` clears the mark.

The tricky case is a check started on one opening that finishes after a restore reopens the file. So the check captures the opening number when it starts, and the mark is set on the main thread only if that number still matches and the database is open. The test should pin down that a clean check sets the flag. It should also show that reopening clears the flag, that a late result does not set it again, and that close clears it.